Reading through the hot-block cache is slower than it should be on busy datasets. Every insertion into the block cache recounts the cost of all cached entries under the cache lock, so insert time grows with the number of cached blocks. Hot-block reads should cost about the same no matter how full the cache is. Eviction behaviour and capacity limits must not change.

Today BlockCache::insert first returns the existing block on a hit. On a miss it walks all of map_ and sums each entry's cost with checked_add, saturating to UINT64_MAX, just to learn how many bytes are in use. It then compares total plus the new cost against capacity_. The cache already keeps used_, and every change to map_ happens under mu_ and adjusts used_ by that entry's cost. So used_ already holds the sum, and the recount is pure O(n) work while the lock is held. I read used_ with a relaxed load, which is fine because the lock orders it. I keep the checked_add against capacity_ so that overflow still counts as over capacity. I still need to check every path that erases or replaces an entry and confirm each one updates used_. Otherwise the counter drifts and eviction goes wrong.

HotBlock now wraps its payload in a buffer type, so record and record_len read through bytes() rather than bytes_. A test should fill the cache past the eviction target, evict, re-insert, and check that used_ matches the sum of the remaining entries' costs.